The mapped-dictionary header has become hard to use and read. There are two longest-prefix searches, one returning a length and one returning a match, and paired overloads of get and find that differ only by an optional memo. The memo class is nested inside the dictionary, so every caller has to spell it as MappedDict::InlinePrefixRanges. The CJYP layout and its header checks live inside the lookup code, where nothing else can share them. I want one search per purpose, with the memo optional, and the memo and the file format standing on their own.

Today MappedDict carries three concerns. It documents the CJYP layout in its header comment, and its open() checks the magic, the version and the required length inline, using file-local kHeaderSize, kEntrySize, read_u32 and read_u16. It also nests PrefixRanges and InlinePrefixRanges, the memo of key ranges for the first one and two characters. Finally it offers a doubled API. longest_prefix returns an optional byte length, while longest_prefix_match returns a PrefixMatch with the entry. get and find each come twice, once with a PrefixRanges pointer and once without.

I will move the layout description and the header parsing into a separate format header under a cjyp namespace. The lookup code then imports kEntrySize, kHeaderSize, read_u16, read_u32 and a parse_header that takes the header bytes and the file length and returns entry_count and pool_size or an error. open() keeps its own short-read handling and the mmap and madvise. Its magic, version and length errors come back from parse_header, and I want their wording to stay as it is now. The memo moves out to its own header as merrow::PrefixRanges and merrow::InlinePrefixRanges. It still stores const MappedDict* in its slots and still needs MappedDict as a friend, so that header probably forward-declares the class.

For the API, I collapse each pair into one function with a defaulted PrefixRanges* argument. I considered keeping both overloads and adding only the default, but get(key) would then be ambiguous between them. The bigger trap is in find. The memo version falls back to the plain find(key) when ranges is null, when the key is one character, or when the table is empty. Once find(key) resolves to the defaulted memo version, that fallback would call itself forever. So the plain binary search becomes a private bisect, and the fallback calls bisect instead.

longest_prefix now returns the PrefixMatch, the old longest_prefix_match, and the length-only version goes away. Callers that wanted only a length read match->length. A match is never empty, so the test can treat 0 as "no match". entry_count() also leaves the public interface. value_at's comment should then describe a valid index as one that find() or longest_prefix() returned, rather than one below entry_count(). The header no longer needs <array>, because InlinePrefixRanges takes it along.

Everything else has to follow. Uses of MappedDict::InlinePrefixRanges become InlinePrefixRanges. Calls to longest_prefix_match become longest_prefix. Anything that read entry_count() or used the length-only longest_prefix needs a look. The utf8 header appears under text/ in the files that move with this, and the pipeline header changes too. I should check every include and every accessor change that goes with those moves, not only the ones in this file.

The existing randomized test should keep pinning the behaviour. Over random tables and texts, and max_chars of 1, 3, 10 and 16, longest_prefix must agree with a reference search. It must agree through a roomy memo, through a two-slot memo where prefixes evict each other, through a memo carried from table to table and reset with forget(), and with no memo at all. The entry it returns must be the one find() gives for the matched prefix. find through each memo must match the plain find for every prefix of the text. I would also keep checks that opening short, wrongly tagged or wrong-version files still fails with the same messages once parse_header does the work.